The load-picture and change-font dialog tests each define their own local enum for "store refused" cases. Each repeats the same three pieces: setting up the refusal (another program holding the store, or one key's write refused), checking the error text, and naming the test instances. The two suites already disagree on the name for the second case ("WriteRefused" versus "FaceRefused"). When a check fails, it only shows the raw text. I want one shared way to set up a refused store and check the message, so both suites run the same two cases under the same names. A failure should also say which message was expected.

Today LoadPictureRefused is parameterised on a file-local Refusal enum. The test sets up the refusal with a std::optional<OtherProgramHoldsTheStore>, which it fills when the store is held. Otherwise it calls home.refuseWritesOf("Command5", "Picture"). It then branches on the parameter to check the error box. For the held case the text must start with home.storeInUseText(). For the other case it must contain "disk full". Later it calls other.reset() so the store can be read back. The INSTANTIATE call has its own lambda for names. ChangeFontRefused repeats all of this almost word for word, with "FaceRefused" as its second name.

This logic is about the store, not about either dialog, so it belongs in testsupport next to TempHome and OtherProgramHoldsTheStore. I'll add a StoreRefusal enum there with HeldByAnotherProgram and WriteRefused, plus a storeRefusalName function for the instance names. I'll also add a RefusedStore class. Its constructor takes the mode, the home, a section and a key, and sets up the refusal. Its said(text) returns a ::testing::AssertionResult, so EXPECT_TRUE on it prints which message was expected along with the text. Its release() drops the other program's hold. A plain helper returning bool would lose that failure message, which is why I'm using AssertionResult. Because of that, the support header now needs gtest included. The font suite's second instance becomes WriteRefused, so that test name changes.

One edge case: release() only resets the optional. A key refused through refuseWritesOf stays refused, and the header comment should say so. In both tests the reads after release() are of stored values, so this is fine. RefusedStore keeps a reference to the home, which outlives it within the test. Both call sites use "using testsupport::StoreRefusal" so the Values list stays short.

The tests should keep checking exactly what they checked before. There is still exactly one error box. The message matches the chosen refusal. The button's face is unchanged and the dialog is still shown. After release, picture(5) and picture(9) read "Picture5" and "Picture9". Both instance names should still appear in the test listing. Separately, I'm adding braces to two one-line ifs in the tray-close and launch tests.